The receipt photo tile in the expense form loads its thumbnail by requesting whatever address is stored on the expense, on its own. It does not go through the shared receipt download path the viewer, the file service and the accounting export now use, so it does not get the same handling of server addresses and session. When the user picks another photo or clears it, the old download keeps running in the background. The thumbnail should be fetched like every other receipt download, and a download for a photo that is no longer shown should stop.

Today `fetchPhoto` builds a private `QNetworkAccessManager`, issues a GET for the raw address, awaits the reply and loads the bytes into a pixmap when the reply has no error. Nothing ties that request to the tile. `setPath` calls `_thumbnailLoads.drop()`, which only stops us from waiting for the answer; the request itself runs to completion. It also bypasses whatever rules the rest of the receipt code applies: the export used to restrict requests to the configured server, and the viewer capped image size. All of that is moving into one `ReceiptFetcher` reached through the opener's files service, so this tile is the remaining place doing its own networking.

I'll have `fetchPhoto` take the fetcher, the address and a `ReceiptFetchControl`, await `fetcher.fetch`, and load `fetched.body` only when `fetched.succeeded()`, so a refusal, a network error or a bad status all leave a null pixmap and the tile shows "broken_image" as before. In `_loadThumbnail` I create a control parented to the tile and keep it in `_thumbnailFetch`; in `setPath` I delete it right after dropping the pending load. I'm relying on the control's destruction ending its fetch, which is how the viewer uses it too. Parenting to `this` means the fetch also dies with the tile. The header needs the member and probably the fetcher include. `_thumbnailFetch` must start null and should go null when the control is destroyed any other way; a `QPointer` probably fits. I also need a look at whether `_opener` can be null when `_loadThumbnail` reaches the remote branch, since I now dereference it there.

A test should pin down that setting a new path while a thumbnail download is in flight cancels it, that clearing the path does the same, and that an address the fetcher refuses leaves the broken-image placeholder rather than a stale or empty thumbnail.